When the program closes in the middle of a game, the saved game lets the player pick it up later, but the game history does not follow. A game resumed in a new session is not recorded as one whole game, and a saved game the player declines to resume does not show up as abandoned with the moves made so far. The history should record a resumed game exactly as if it had never stopped, keeping its start time, faces and decisions, and should record a declined one as abandoned. Older saved files that lack this information must still resume, but must not put a wrong record into the history.

The saved game file holds the board state, the dice, the card and the generator, which is enough to resume play. The history recorder's view of the game is not in it: the start time, the faces drawn and the decisions made, hints included. A new program starts the recorder empty, so a game resumed there has no known start and no earlier moves to replay. A faithful record cannot be made from what the file holds today.

My plan is to write the play so far into the same saved file, after the card, as three lines: started, faces and decisions. I prefer this over a separate history-side file because a single file cannot drift out of step with the state it describes. It is also better than recording the resumed part as a fresh game, which would split one game into two records. The game reports to the recorder as its keeper. The recorder adds its play and passes the whole thing to the real keeper. On the next start, takeOver hands the saved play back to the recorder. The rebuild replays the decisions against the recorded faces and refuses if the result does not match the saved state, so a wrong record is never produced.

Several edge cases matter. The stop can come right after a roll or right after a bank, and the rebuild has to handle both. It should also be tested past round one, so that round boundaries are covered. A play too long to read back must be left out of the file rather than losing the saved game itself. A file with no play line at all comes from before this change, or held a play too long to write. Its start is unknown, so it should resume normally but produce no history record.

Other parts have to change too. The saved game format needs a reader and a writer for the three lines, strict enough to refuse damaged text. The replay code needs a way to rebuild a history game from a saved one, and a way to turn a history game back into a saved play. Both probably need a look at how hints and the chosen dice are carried between them.

The test should use an in-memory keeper that writes the game to text and reads it back, so the real format is exercised. A bot plays the same seed both uninterrupted and stopped after the wanted move. A second bot then takes over, and either resumes and finishes the game or declines it. Exactly one record must come out. It should be flagged as abandoned only when declined, and keep the saved start time. It must replay exactly. A resumed record must match the whole game's faces, decisions and score. A declined record must match the whole game cut to the saved number of decisions. Finally, the same file with its play stripped must record nothing.